Two screens, the list screen and the firm screen (Tfirmafdeg), each build the ordered-column list, start their loader, wait briefly and set or restore the busy cursor themselves. That logic is duplicated, and the override cursor must be balanced by hand in each screen's destructor, close handler and load callback. The loader should handle the busy cursor, so it clears reliably whenever a load finishes or is cancelled.

Today ListScreen::load and Tfirmafdeg::reload each collect the grid's sort and group fields into an ordered list, call ListLoader::start with the grid's column fields, and wait kShownAtOnceMs. If the rows are not ready, each screen sets an application-wide override cursor and tracks it with its own busyCursor_ flag. That flag must be cleared in the destructor, in loaded(), and, for Tfirmafdeg, in closeEvent after cancel. Only the loader knows for certain when a load ends, through deliverIfReady or cancel. So the restore belongs there, and each screen that forgets a path would otherwise leave the cursor stuck.

I am adding a load(statement, grid) to ListLoader that does the shared start-and-wait work. It shows the busy cursor only when the wait times out, and guards it with a busyCursor_ member so that set and restore stay balanced. cancel and deliverIfReady turn it off. ListScreen keeps its "Yükleniyor..." note and cancel button under a renamed loadingShown_ flag, with no cursor handling. Tfirmafdeg drops setLoading entirely. The loader's destructor probably needs a look, so that a loader destroyed mid-load also restores the cursor.

Tests should pin three things: the cursor stays unset when rows arrive within the wait, it is set once when they do not, and it is restored exactly once after either delivery or cancel.